The dress-decorations data step writes its ribbon and medal pictures as GIF files through a GIF writer kept inside the decoration picture code, which talks to giflib directly. GIF saving is a general platform concern, not part of painting ribbons. So the drawing code carries a giflib dependency that has nothing to do with drawing, and any other place that needs to save a GIF would have to copy or reach into it. The decoration code should only paint pictures, and GIF output should come from the project's shared GIF-saving facility.

Right now the picture file declares and defines WritePaletteGif next to PaintRibbon. It converts the picture to an indexed eight-bit image with ThresholdDither and AvoidDither. It rounds the colour table up to a power of two with at least one bit and fills the unused entries with black. Then it drives EGifOpenFileName, the screen and image descriptors and EGifPutLine row by row. It throws std::runtime_error if opening, writing or closing fails. That code is why the file pulls in gif_lib.h, QFile and stdexcept, none of which PaintRibbon needs.

I'm moving the three call sites in the dress-decorations step to SaveGif from platform/GifWriter.h, keeping the same sizes, paths and mkpath calls. Then I delete WritePaletteGif from both the header and the source, along with the includes only it used. I could leave the function as a thin forwarder, but that keeps a decoration-flavoured name for a generic job and invites new callers, so I remove it. I need to check that SaveGif really matches the old behaviour, and I'm not yet sure it does. The behaviours to compare are: it expects the target folder to exist, it keeps pictures of up to 256 colours exact without dithering, and it signals a failed write loudly rather than silently. I also need to check whether giflib is still needed in this target's link settings.

A test should paint a ribbon and a medal cloth and save each one. It should then read the file back and check that the width, the height and every pixel colour match the painted image. Another test should check that saving into a folder that does not exist fails visibly instead of leaving no file.